The calendar picker's constructor does everything in one long block: the day grid and its frame, the month caption, the navigation buttons with OK, the outer layout, and the start state. The caption is even created in the middle, between the grid and the buttons, although it sits at the top of the window. This makes the dialog hard to read and change. I want the construction split into readable parts, with the caption built next to where it is placed. The window's look and behaviour must stay exactly as they are now.

Today the `CCalendarDlg` constructor does all of the setup in order. It builds a `QGridLayout` of weekday heads and day cells and wraps it in a `QGroupBox`. Next it creates the bold, centred `caption_` label. Then it builds the row of navigation buttons, with OK between the backward and forward moves. Only at the end does it create the `QVBoxLayout` that stacks caption, frame and row, fix its size, set the picker to `start`, call `ShowMonth` and focus the start day. Nothing is broken, but the method is long, and the caption code reads as if it belonged to the grid. The entry editor dialog is getting the same kind of split, so the two dialogs should follow one pattern.

I'll move the grid and frame into one private builder that returns the `QGroupBox`, and the button row into another that returns its `QHBoxLayout`. The constructor keeps the caption, the outer layout and the start state. I'm keeping the caption inline rather than giving it a builder of its own, because it is only a few lines and it is the member that `ShowMonth` writes to. Building it right before the layout shows the top-to-bottom order at a glance. Calling the builders directly inside `addWidget` and `addLayout` keeps the stacking order as it is now.

Order is the edge case to get right. `cells_` and `caption_` must both exist before `picker_.SetDate`, `ShowMonth` and `FocusDay` run. They do, because the caption is created before the layout and the grid builder runs while the layout is filled, and both happen before those calls. Ownership stays the same: the grid is set on the frame, and the returned row is reparented by `addLayout`. The header needs forward declarations for `QGroupBox` and `QHBoxLayout` plus the two private declarations. No new test is needed. The existing calendar tests should pass unchanged, including the ones that find `monthCaption` by object name, navigate, and check that focus starts on the loaded day.